When curl prints a progress meter line during the TLS handshake and then writes the first request header line, the "> POST ..." text lands directly after the meter's last field on the same line, with no carriage return or newline before it. Our check then reports that the request never left. A POST that really went out can be taken as unsent. The check should see a sent header line wherever it stands, including right after a meter line at any speed, such as "12k". Notes, handshake records, response lines and a "> " quoted inside a note must still not count.

Today `headersSent` counts a request as sent only if the verbose text starts with "> " or contains "\n> " or "\r> ". That covers a header on a line of its own. curl's meter line, though, begins with "\r" and has no line ending. Its last field is the current speed, right-aligned to width five. The next thing curl writes sits right after that field. So after the handshake the stream looks like "...     0> POST /x HTTP/1.1", and none of the three patterns match. `ended.requestSent` then rests only on `requestBytes` from standard output. When that reports nothing, the run is probably treated as never having sent anything.

Widening the search to any "> " would be wrong. A note such as `* Closing "> x"` would then count. Instead I want to treat a meter line the way `CurlProgressWatch` already does, as a known run of fields (`kMeterFields` is 12). A header counts if it starts a line, or if it comes right after the final field of a recognised meter line. The meter helpers are private members of `CurlProgressWatch`, so they probably become free helpers in the source file that both the watch and the new check can use. I'll declare the check in that header as `curlRequestSent` and switch `CURL_RUN` over to it. `headersSent` then goes away.

The tests should fix the cases that matter. These count as sent: a header after a "* Connected" note, a header at the very start, a header right after a meter line, and a header after a meter line whose speed is "12k". These do not count: notes with TLS records only, a "* Trying" note glued right after a meter line, response lines starting "< ", and a quoted "> " inside a note. To build the "12k" case, the test's `meter` helper needs an optional speed argument that defaults to "0".